The fuzz harness only exercises the file paths: it loads the input from a scratch file, saves the document to a second scratch file and loads that back. The library is gaining loading from a memory buffer and saving to memory, and nothing checks that these behave exactly like their file counterparts: the same document, or the same failure kind, line and message, for the same bytes. The harness should hold the in-memory paths to that promise on every input, and the saved text should be well formed. The per-input save to disk should go.

Today each input is written to input_path and loaded with ini_load_with_error, and check_report validates the report. On success the harness unlinks saved_path, because a save over an existing file waits for the disk. It then calls ini_save and treats -3 as a refusal, which is allowed only when document_round_trips says no. It reloads the file with ini_load and compares the two documents when the round-trip conditions hold. That is a second file write and read per input, and it never touches the new ini_load_from_memory or the memory save.

The header now promises that ini_load_from_memory reads bytes "exactly as ini_load_with_error reads a file holding those bytes": the same lines, BOMs, kinds, line numbers and messages. The fuzzer is the right place to enforce that. I keep the file load as the reference, since check_report already validates it. Then I load the same data and size from memory into a second IniError, poisoned with 0x55 the same way, and require the same outcome. Either both loads give documents that documents_equal accepts, or both fail with equal kind, line and message. I leave system_error out of the comparison. A memory load never reports OPEN or READ, and the scratch file load should not fail that way either. If it did, the kinds would differ and the harness would report it, which is what I want.

For the save side I switch to the memory save, ini_save_to_memory, which hands back the text and its length and fills an IniError. That lets me drop saved_path entirely, along with its snprintf, the unlink in remove_scratch, and the pre-save unlink. The refusal check gets sharper. A null result is acceptable only when the kind is INI_ERROR_UNSTORABLE and document_round_trips is false. Before, any non-zero status other than -3 was blamed on the scratch file, but in memory there is no file to blame. I reuse the error variable here, since the load report has already been checked.

The reload goes through ini_load_from_memory with a null error, which the header allows. A produced text must load back, and strlen(text) must equal the reported length. That pins down that the text is zero-terminated, has no embedded zero, and reports its length honestly. When the document round-trips, documents_equal(loaded, reloaded) must hold. By that point reloaded cannot be null: a null text fails the refusal check, and a failed reload fails the load-back check. That lets me fold the separate "did not load back" branch into one comparison.

For cleanup I call free(text), which assumes the text comes from malloc; I still need to look at the header to confirm that. I also call ini_destroy on in_memory and reloaded even when they are null. I still need to confirm ini_destroy accepts null, or guard those calls. The comment's example of an unstorable document becomes a name with '=', which the writer still refuses.

The harness has no unit test of its own. What it pins down is that file and memory loads agree on every input, including BOMs, syntax errors and their line numbers. It also pins down that a memory save refuses only with UNSTORABLE and only outside the round-trip conditions, that its text is well formed and reloads, and that round-trippable documents come back identical.